When a very long address is pasted into the address bar, the field silently drops everything past its capacity. Nothing tells the user, and pressing Surf opens the truncated text as though it were what they meant, and stores it in the visited list and settings. The user should be told in the status bar when text is cut to fit. A cut text should never be surfed or remembered. Emptying the field and entering new text should clear that state. A page's own long address that gets cut should not produce the warning, since the user did not type it.

Right now the entry's changed handler only sets m_edited when the change is not one of our own writes. surf() reads entry().get_text(), greets the hidden phrase, and otherwise goes on to navigate with whatever the field holds. By the time changed fires, the GTK entry has already dropped whatever went past its limit. So the full length is gone, and the text looks like an ordinary address. The cut can only be seen before the field takes the text. That is why I connect to signal_insert_text with after set to false. There the buffer's current byte count plus the inserted text's bytes can be compared against 65,534, the most the field holds. Working from the final text length would not help, because a text that exactly fits looks the same as one that was cut.

I keep an m_cut flag on the bar. It is set when an insert overflows. It is cleared when an insert lands in an empty buffer, and when textChanged sees a zero length, so deleting everything and typing fresh counts as a new text. Deleting a single character does not clear it, because the text is still a fragment. When m_cut is set, surf() returns early with a "Not opened" notice, before m_edited is reset and before anything is navigated or stored. The overflow notice is sent only when m_writing is false, because a long page address written in by the bar is not the user's doing.

The bar needs a way to speak, so I add a notice signal. The browser's wiring should connect it to the second status panel. The header comment should state the limit and the rule. A test should paste a text of exactly 65,534 bytes, one a few bytes longer, the longer one with a character then deleted, and the longer one cleared and replaced. For each it should check the status text, the navigation count, the visited list and the stored MRU entry.